Several sources, including the event queue, the fleet, the event loop and the fleet tests, do not match the project's formatting style. Some lines run past the column limit and others are wrapped although they would fit. Bring them in line with the formatter so later diffs stay free of layout noise.

In the event queue, the `EventQueue` constructor's initializer list is split across two lines even though the whole signature fits on one. In `forget`, the `std::remove_if` call with its lambda runs past the column limit. The other files show the same drift in both directions: trailing comments in `Fleet::Impl` that are not aligned, `Fleet::poll`'s signature wrapped needlessly, and over-long lines in `EventLoop::drain` and the fleet tests. The likely cause is code edited by hand or formatted under different settings, not any difference in behaviour.

I'd rather run the project's formatter over every affected file than fix lines by hand. That keeps the result reproducible and catches spots I might miss. The changes must stay whitespace-only: no token should move, the `front_taken` offset logic in `forget` must stay intact, and the `eventfd` flags must stay the same. A test needs nothing new. The existing suite should build and pass as before, and rerunning the formatter afterwards should leave the files unchanged.